In the small layout of the match detail card, the note label is placed only 3 units below the top of the fee line, so it overlaps the fee text. The note should sit just below the fee line in both layouts, with the prize section following it as before.

BuildDetailCard places LblNote using the last detail line, fee. The two layouts use different anchors. The normal layout uses fee.Top() + fee.Height() + 20. The small layout uses fee.Top() + 3, which ignores the fee label's height. Since the note is 78 tall, it covers the fee row. LblPrizeTip and the prize info hang from LblNote's top and height, so they will move down by the same amount once the note moves, and I don't need to touch them.

I could add fee.Height() to the small branch only. I'd rather compute the bottom of the fee line once and keep only the gap conditional: 3 for small, 20 otherwise. That way both layouts share one anchor and can't drift apart again. I'll add a short comment saying the note stays under the fee line. The DerivedPlaces test should assert fee.Top() + fee.Height() + (Small() ? 3 : 20) for both parameterizations. The prize expectations stay relative to LblNote.